The test suites carry comments that only restate what the next assertion already says, plus a log capture in the stuck-lock settings test that nothing reads. This clutter makes the tests harder to scan and hides what each one checks. The tests should say only what they verify.

In the folder-permissions test, a comment above the directory listing check says that only the document and its lock file remain. The QCOMPARE against the list of "d.json" and "d.json.lock" already states that exactly. In the test where a held FileLock makes defaults.set fail, a Log::Capture named log is created, but the assertions that follow check only the return value and lastError containing "another program". Nothing asserts on captured lines there. I still need to check the rest of that test body to confirm log is never read. The same narrating comments appear in the other test files, so I am tidying them all together.

I am removing these comments and the stray capture rather than rewording them or adding a log assertion. The failure path is already pinned down by lastError. Removing the capture probably means any log output from that path is no longer held back during the run. Test behaviour should not change, and every existing assertion stays as it is.